The glyph-cache helpers (caching a glyph, deleting cached glyphs, mapping a character to a glyph index) are declared at global scope with the same alfont_ prefix as the public API. Callers cannot tell them from it. They should be clearly marked internal, and their behaviour should stay the same.

Today the header declares alfont_cache_glyph, alfont_delete_glyphs and alfont_glyph_index at global scope, right beside public calls like alfont_set_char_extra_spacing. Nothing marks them as internal. I want a leading underscore, but names like _alfont_glyph_index at global scope belong to the compiler and its library. So I'll wrap the helpers in a namespace, alfont_vnutro, where underscored names are ours. A namespace also groups them, which a prefix alone would not. The comment on glyph indices (out of range maps to 0, -1 when the face has no glyphs) moves with the declarations.

The definitions must move into the same namespace. Every caller has to be requalified: glyph_for in the drawing code, the tests, and probably font teardown for the delete helper, which still needs a look. The existing test should keep pinning the bounds. Index 36 maps to 36. Both num_glyphs and 0x10FFFF map to 0.